Supervision reads only the wall clock, as signed 32-bit seconds. That breaks in two ways. After 2038 the reading wraps. Setting the clock also moves the timer that releases memory throttling: the wait counts from one wall reading to the next, so a clock change can free a throttled bus early or hold it back. Durations should be measured on a clock that no setting moves. The wall time should go on past 2038 on every build, including the 32-bit one. Clock-jump detection and the documents should still use wall time.

Today WallClock::now() returns an int32_t. systemWallClock() produces it by truncating std::time. ThrottlingDecision::update keeps one wall value, since, and releases once now minus since exceeds releaseAfter. It does that subtraction in 64 bits so that a jump cannot overflow it, but a jump still moves the release. Widening the wall reading to 64 bits alone would fix 2038 but not the jump. The real cause is that one clock serves two jobs: it stands for the time in the documents and for jump detection, and it is also what durations are measured on. So I am replacing the interface with a Clock whose now() returns a ClockReading. The reading holds a wall value from CLOCK_REALTIME and a steady value from CLOCK_MONOTONIC, both int64_t. Reading both in one call keeps the two paired.

The 32-bit build keeps a 32-bit time_t for the whole build. Only the production seam file asks for _TIME_BITS=64. A static_assert should confirm that the wide time_t takes effect there, and that file must never hand a time_t to other files. The callers follow the new type. MemoryThrottling::update takes a ClockReading. postState and postMemoryState take int64_t. The decision stores the whole reading, measures release on steady, and reports the wall value.

ScriptedClock needs a steady script. When none is given, steady should default to the wall script. The fault-injection seams return the wall value for both. A test should pin that a backward or forward wall jump neither speeds up nor delays release, and that wall values past 2^31 come through intact.